The logger setting editor changes the globally "current" logger data set as a side effect of ordinary actions. Displaying an area clears it, and writing the config points it at the defaults set. On close, the dialog decides for itself what the current data set should be by looking at the active child window. This duplicates the binding rules used elsewhere and can disagree with them. Closing or using the editor should leave the current data set exactly as the shared binding logic would set it.

Right now `log0_set_value_disp` resets `act_logger_data` after filling the form. `log0_cfg_write` assigns the defaults data set to `act_logger_data`. `Form_Unload` rebuilds the current binding itself. It asks the main window for its active data window, takes the first three characters of its tag, and sets `act_data_kind` to 2 with a logger lookup for an 'L' key, or to 1 with a file lookup for anything else. It swallows `MissingKeyError`, and with no window it picks kind 2 and clears both sets. That is a private copy of the binding rules. It already differs from `bindByKey`, which rejects keys that are neither 'F' nor 'L', clears the logger data list for file keys, and uses kind 0 when the set is missing. The readers elsewhere now write into the area's `clsLOGGER_SETTING` directly and release the current set through `DataSetHandle`, so nothing needs the editor to steer `act_logger_data` any more.

I will remove both side-effect assignments and have `Form_Unload` call one shared rebind from `sequencer/setting_write.h` after it removes the defaults set. I need to confirm that helper exists or add it, probably on top of the same binding path `prog_data_bind` uses. Tests should check three things. Unload with no active window leaves no current data set. Unload over a logger or file window rebinds to that window's set. A missing key leaves the binding cleared rather than throwing.